The item and index views each parse the `--sort` value themselves with copied code. I want one shared reading of that value so both views agree on what counts as a field number. Values like `0`, empty, non-numeric or three-digit input must still be rejected with each view's usage message.

Today `RunViewItems` and `RunViewIndex` each fetch `read.Option("sort")`. They accept only one or two digits, fall back to 0 otherwise, and then range-check. Items uses `ItemSortable`, and index uses 1 to `kIndexFieldCount`. Both rely on 0 meaning "bad value", so a missing option and a rejected one cannot be told apart once the parsing moves out. I am putting the parsing on `ViewArgs` and giving it three outcomes. It returns 0 when the option is absent, -1 when the value is not a one- or two-digit number, and the number otherwise. A literal "0" also maps to -1 so it cannot pass as "no sort". Each view then checks only `sort_field != 0` plus its own range test.

The -1 must fail both checks. It is below 1 for index. For items I assume `ItemSortable(-1)` is false, which still needs a look. `std::stoi` stays safe because at most two digits reach it. Tests should pin down these cases. No option means no error. "0", "", "abc" and "100" each give the usage error. The boundary fields are accepted in each view.